Restoring from a backup disc (recovery, roll back, or a session-browser restore) should give folders their recorded mode and modification time once they are filled. Set-user-ID and set-group-ID bits should come back only when the user asks, so a stranger's file never returns as a privileged program.

In this header, a restore step carries an entry, a target and a File pointer. The job records totals and whether it was cancelled. Nothing says whether set-ID bits are wanted, and nothing lets a folder step carry its own recorded entry. The restorer's Begin takes only a target folder. Folders are probably just created, and writing a file into a folder bumps the folder's time anyway. So the folder's own facts have to be applied after every file is in, deepest first. That is done by a new Finish on the restorer, which collects folder facts as rows are restored.

Here I let File also hold the folder's own entry when it is known. I add KeepSetId to TRestoreJob so each planned job remembers the choice. I also add a public KeepSetId on the browser that later plans copy, defaulting to false. The find window gets the same flag. A test should restore a 06755 file under a 0750 folder with set times, and check the mode with and without the flag, plus both folder times.